The Lumaro widget headers and sources wrap long parameter lists in different ways. Some continuation lines are aligned under the opening parenthesis. Others are indented one level from the declaration. One brace initializer has no inner spaces while the rest of the code uses them. This makes diffs noisy and reviews harder. The wanted result is one consistent formatting style across the Lumaro files, with no change in behaviour.

In this header, the continuation lines for the LumaroConfirmationDialog constructor, setTexts, LumaroConfirmationDialogModifier::apply and the free function lumaroConfirmationDialog are aligned under the opening parenthesis. Every rename of a function therefore shifts every following line. The same pattern shows up in the context menu and segmented control code. In the dialog source and the context menu code, initializer lists such as the LumaroButton constructions for m_cancel and m_confirm, and conditions such as the key check in keyPressEvent, break at awkward places. The fix I want is purely mechanical, so the sensible tool is a single formatter configuration applied to all of these files together. Hand-editing one file at a time would leave the inconsistency in place.

In the new style, continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When all parameters fit on one line, the list breaks straight after the opening parenthesis, as in setTexts. Boolean operators begin the continuation line. Braced initializer lists get inner spaces, as in cardShadow. Signatures, default arguments such as parent = nullptr, and all tokens must stay exactly as they are. Only whitespace may change. A test for this is mostly a check that the build compiles and the existing tests pass. A formatter check in CI would probably be worth adding so the style does not drift again, but that still needs a look.